The IDENTITY_INSERT connection test keeps its database in a fixed-name file directly under the shared gtest temp directory. It deletes the file by hand at the start and again at the end, but the final delete is skipped when an assertion fails early. Leftovers then pile up or leak into later runs. The test's files should be isolated and always cleaned up, even on failure.

Today the test builds its path as ::testing::TempDir() plus "palvo_identity_insert.db" and calls std::remove before opening it. At the end it closes both connections and calls std::remove again. If an ASSERT aborts the body, or Execute throws, that last cleanup never runs. SQLite may also leave side files such as a journal next to the database, and a single remove of the .db file does not cover them. The fixed name in a shared temp directory also lets concurrent or repeated runs collide.

I'll use the scratch-directory helper from support/files.h, testing::ScratchDir, which probably creates a fresh directory and removes it with everything in it when it goes out of scope. The database then lives at dir.path / "i.db". That makes the manual removes, the explicit Close calls and the <cstdio> include unnecessary. One thing still needs a check: the connections are shared_ptrs declared after dir, so they are destroyed first and should close their handles before the directory goes away. The assertions themselves stay the same: error 544 from the other connection, and 1 row from the setting one.